The deployment document has no way to upgrade the recorder's firmware or to load a sensor head configuration from a probe file. Users need the "Firmware Upgrade" and "Sensor Head" menu commands to work: they pick a file, confirm a warning, and the document connects, performs the operation, and disconnects cleanly. A Cancel from the user, whether at the question or during progress, must not be reported as a failure.

The document class already handles commands like "Erase Recorder..." that return nonzero on success, but nothing covers firmware or sensor head maintenance. I'm putting these in their own source file, CDeployDocFirmware.cpp, and keeping the same split as elsewhere. FirmwareUpgradeCommand and SensorHeadCommand run the file dialog and then call FirmwareUpgrade and LoadSensorHead, which take a path. Tests can then call those two directly without a dialog. FirmwareUpgrade gets a readBack flag that defaults to true, so callers can opt out of verification.

Both operations share the warning and connect sequence, so I'm adding a private ConnectForMaintenance(bool checkCompatibility). The compatibility check is probably meaningless before a firmware upgrade, which is why it is a parameter. The upgrade runs through the boot loader at the "HighBaudRate" setting, capped at 115200. Afterwards RestorePortRate sets the line back to "BaudRate" so later sessions don't inherit the fast rate. It should run on every exit path, including failures. A cancel at the question or at progress sets m_maintenanceCancelled, exposed through MaintenanceCancelled(), so the caller can tell cancel from failure. Tests should check that the flag is reset at the start of each call, that the rate is restored, that the link disconnects, and that the sensor head path formats the recorder and reports "Head configuration succeeded!".